This file has its own loop that writes a whole buffer to a file descriptor, retrying on EINTR and reporting errors. The project already has a shared helper in the HTTP requests code that does the same thing. Keeping two copies means they can drift apart, and a fix made in one would be missed in the other. The goal is a single write path for atomic document writes, with no change in behaviour.

Right now `writeAtomically` opens a file next to the target and calls the local `writeAll`. That function loops over `::write`, continues when errno is EINTR, and returns `http::Error::posix(errno)` on any other failure. After that, `close` runs, and its error is recorded only if nothing failed before it. The temporary-file header in the HTTP requests code probably exposes `http::writeFully`, which does the same loop but returns a bool. I'd like to delete `writeAll` and call that helper instead, so every full-write loop goes through one place.

The point to get right is errno. Because the helper only returns true or false, I build the `http::Error::posix(errno)` at the call site, immediately after it returns false and before `close` can overwrite errno. That means `writeFully` needs to leave errno set from the failing `write` and handle EINTR the same way `writeAll` does. I still need to confirm both of those in the helper. The close-error precedence stays the same. A test should make the write fail, for example on a full device or a closed pipe, and check that the reported error carries the errno from the write and not one from close. A second test should check that a normal write still produces the complete document.